When HOME is empty or unset, the launcher should look only inside the app bundle for its configuration. Today a per-user configuration can apparently be picked up relative to the current working directory, because the empty home path is joined onto "Library/Application Support/…". A stray file in whatever directory the app is started from can then change how it launches. That should not happen.

The per-user configuration location is probably built by joining HOME with "Library/Application Support/<package>/<name>.cfg". If HOME is empty, or unset and treated as empty, the result is a relative path that resolves against the working directory. I need to confirm where that path is assembled. The fix is to skip the per-user location entirely when the home directory is missing or empty, not to fall back to some other base. Any fallback would again search outside the bundle without the user asking for it. The existing test UnsetHomeIsReportedOnlyWithDiagnostics suggests unset HOME is already noticed, so the empty-string case most likely needs to go down the same path.

The end-to-end test should cover both the empty and unset cases with QUORVANE_DEBUG on. It plants a decoy Demo.cfg under the working directory that adds --decoy. It then checks that the app starts once with only the bundle's arguments, and that no diagnostic line contains "Check [". That proves no outside location was even probed, not just that the decoy was ignored. The bundle needs a .package file so the package name matches the decoy's path.